Accepting a 固二走一 division over a year whose choice replies are already placed by the 选三 planning path silently mixes the two schemes. The division rewrites home classes and 固二, but the students' subject classes (物理班 through 信息班) stay filled, so the timetable no longer matches the students. The clerk should be warned, with a count and an example, and asked whether to go on.

Today DivisionFrame::accept only checks its own preconditions. Then it asks the 6-or-7 electives question and builds the changes. Nothing looks at whether the reply rows already carry subject-class placements from the other path, so a clerk can overwrite 导师班 and 固二 while the 物理班…信息班 columns remain. The result is two incompatible 走班 layouts. I'll add a pure function in DivisionAcceptance, otherPathQuestion. It takes the ReplyPlacement rows and counts students with at least one non-blank subject class. For the first such student it builds an example from the name, the trimmed home class and the filled fields. It returns an empty string when none qualify, so accept() asks only when it matters.

The field labels map by index onto s.classes. That probably assumes classes never holds more than seven entries, so that ordering needs a check against ReplyPlacement. accept() must read ReplyPlacements first and stop with a message if the read fails. Tests should cover three things. No filled classes gives an empty result. Blank or whitespace-only entries are ignored. The count and the first example come out right when several students qualify.